Pending operations are tracked as plain integers. The PendingOperation enum is an unscoped enum that converts to int. The PendingOps setter, getter, follow-up table and observer all take or return int, so any number can be recorded as "what the next acknowledgement completes." The fixed numbers serve no purpose and even have a gap before the unlock value. Pending operations should be a distinct, strongly typed value that cannot mix with command codes or payload bytes. The replies tests should keep passing unchanged in meaning, so the ACK follow-up behaviour stays pinned.

Today PendingOperation is an unscoped enum based on int, with explicit values from 0 to 6 and then 8 for the unlock wait. PendingOps stores an int, keys its follow-up map by int, and hands its observer an int. Nothing stops a caller from passing a command code, or any other number, into set() or attach(). The comment justifies the fixed numbers by saying windows and transfers set them and the table is keyed by them. That keying works just as well on a scoped enum, so the numbers carry no meaning of their own.

I am making it a scoped enum with uint8_t as the underlying type. Its enumerators are named without the PENDING_ prefix, and the explicit numbers go. PendingOps switches its setter, getter, attach, acknowledge, observer signature and map key to the enum. I could keep the unscoped enum and only retype the PendingOps signatures, but that would still let ints convert silently in comparisons. The scoped form makes the compiler find every caller. Those callers include the preset host's setPendingOperation and expectNotice, Transfers::startWriting and OnRefused, and MainPresets' attach and observe calls plus its m_noticeFor resets. Any other users of the old names will probably surface as build errors and still need a look.

In this test file, the Case table in the ACK test holds the operation as a plain int, with after defaulting to the none value. Both fields become the enum type. The Store row keeps its after value of StoreWritten, because the ACK of a store starts the read-back. SCOPED_TRACE streams its argument into a gtest Message, and a scoped enum has no operator<<, so I pass int(c.pending) to keep the trace readable. EXPECT_EQ comparisons against the none value and the Recall set in the chunk-index test only need the new names. On failure gtest probably prints the enum as bytes, which is acceptable.

The tests should still show the same things. Each pending operation in the table runs its follow-up exactly once on ACK and sends the expected code and byte, or nothing for the none and unlock-wait cases. Store leaves StoreWritten pending. A reply too short for its handler leaves nothing pending.